When a multipart upload is cancelled, the abort that cleans it up is sent only once. If that single request gets a 500, a 503 or a dropped connection, the incomplete upload stays on the server even though a second try would have removed it. Transient faults like these are normal, and an upload left behind keeps holding storage. The abort should be retried after a fault that may pass, as any other request is. An error that will not change, such as a 403, should still be sent once. An abort that stalls must still end at its own limit, not after minutes of client retries.

Today the abort of a stopped upload is one attempt with a limit of its own. The existing stall test says so directly: through a server that holds every connection, the abort opens one connection, gives it up, and the upload returns with its own error. That keeps a cancelled transfer from hanging for the client's retries of a minute each. It also means any fault on the single attempt leaves the upload in place. A 500 InternalError, a 503 SlowDown, or a connection dropped with no answer all count, and nothing tries again.

The wanted behaviour is to let the abort go through the client's ordinary retry handling, bounded by one limit over all its tries rather than by a single try. The retry tests in the HTTP fault suite describe that policy. With `total_limit` set, only tries that start before the limit are made. A lasting error such as 403 is tried once. A try still running at the limit is cut there instead of waiting out its stall timeout. I prefer this over writing a separate loop in the abort path. The retryable and final errors are already classified in the retry policy, and a hand-made loop would probably drift from it. Raising the attempt count alone would be worse, because a stalled abort would then run for minutes. With a total limit, the stall case still ends at the abort's own limit: the first try is cut there, and no second try starts because no time is left. The comment on the stall test needs rewording to say that.

To test a dropped connection I need the fault proxy to close the connection without replying when its canned answer is empty. Currently it sends the empty string and keeps the connection open. That is a small change in the proxy's connection handling: after sending an empty canned answer, return false.

The new test runs one case per fault. In each case, the first request matching `is_abort_multipart` gets a canned reply: a 500, a 503, an empty reply for the dropped connection, or a 403. A progress callback requests stop once some bytes but not all have gone. The file is 10,485,761 bytes, so it needs two parts. The upload should fail with "Failed to upload part 2: dispatch failure", which is the same error whatever happens to the abort. So the cleanup's outcome must not replace the upload's own error.

The test pins down several counts. There should be two abort requests for each transient fault and one for the 403. The proxy should answer exactly once. A boto3 listing of multipart uploads should show 0 left after a transient fault and 1 after the 403, which shows that a final refusal really leaves the upload. Each case uses a fresh bucket and proxy under SCOPED_TRACE, so one case cannot affect the next.